Several Linux platform sources and tests, among them the X11 desktop test, no longer match the project's clang-format style: X11 headers are out of alphabetical order and long calls and expressions are wrapped by hand. The format check should pass again without changing any behaviour.

This X11 desktop test includes X11/Xlib.h before X11/Xatom.h, so include sorting fails. In the AccessibilityTrustFollowsTheAccessibilityBus test, the lambda builds its gdbus command by hand-breaking the std::string concatenation in a way the formatter would lay out differently. The same kinds of drift appear in the desktop implementation, the AT-SPI accessibility code and the fill test: a mix of hand wrapping and overlong lines, mostly around g_dbus_connection_call_sync calls. The fix is to run clang-format over the affected files. I am not hand-tuning the lines, because the next run would just fight that.

I have to make sure only whitespace and include order move. The string literals, and the true/false choice they are joined with, must stay byte for byte identical, or the gdbus command sent to org.a11y.Bus would change. No new test is needed. The existing tests should still pass, and the format check is what confirms the result.